The control-class layer carries a "design object" concept: a marker that makes a widget, and anything inside it, count as no framework control. Nothing needs it any longer, and it adds an extra rule to the class lookup, to the child-control check and to every test that pokes at them. Drop the concept entirely so a widget's class comes only from an explicit setting or its Qt class. The charset test should keep passing without design-object widgets.

Today ControlClassOf returns None for a widget that IsDesignObject reports. That is either one carrying the "korvaneDesignObject" property or one inheriting "CDesignObject". HasChildControls refuses such widgets too. MarkDesignObject sets the property. Because of that, the charset test builds a design-object label with a QLineEdit inside it and checks that neither gets the "korvaneCharset" property. The control-class test also checks that marking overrides an explicit TLabel class. Once the marker, the check and the property name are removed from the source and header, those test widgets no longer compile, and what they checked no longer holds.

I'm removing the concept rather than keeping IsDesignObject as a stub. A stub would leave a dead branch in two lookups and misleading comments about design objects. That covers the enum's None comment, the ControlClassOf description and the HasChildControls description, and all three need their wording trimmed. In the charset test I only drop the two design widgets and their entries in the "no charset" list. The image, the plain container, the owned widgets and the form stay, so the remaining coverage of listed versus unlisted controls is unchanged. The control-class test gets renamed to say only that an explicit class overrides the Qt class. Any other callers of MarkDesignObject still need a check.